The design-dialog test that checks refused values leaves gaps. It never tries an empty steel-diameter box for columns, letters typed into edac2, or an empty edac1 in the cases marked false. A regression in any of these would pass unnoticed. I want each one shown to be refused with the right message, with nothing stored and the dialog still open.

RefusedValuesStoreNothingAndKeepTheDialogOpen goes through a table of cases. Each case is a flag, a field name, a typed value and the expected message, and each runs against a fresh zultest::smallModel(). The true cases already cover a comma decimal in edac1, an empty edac2, text in edmcnn, and out-of-range diameters in cbdknnCot and cbdklnCot. The false cases have text in cbdklnCot, a fractional ednd and an empty edmcnn. That leaves several paths unpinned. An empty cbdknnCot should give "Bạn chưa vào dữ liệu", not the diameter-range message. Letters in edac2 should give "Sai kiểu dữ liệu", alongside the empty edac2 case already there. An empty edac1 in the false cases is not tried at all.

I only add rows to the table, since the loop already checks that nothing is stored and the dialog stays open. The empty cbdknnCot row matters most. It shows that the missing-input check runs before the range check on that field. I reuse the message texts already in the table, so the new rows follow the same rules as the existing ones.